Several test files each carry their own private copy of the same shell-runner helper. It pipes a command's combined output through popen and reads back the exit status. Some tests also duplicate other small utilities, such as the red-logo picture writer and the entry-call fixture. The copies are identical, so a fix or improvement to one silently misses the others. The DXF reader test, which runs ezdxf, LibreCAD and qpdf, should rely on one shared, well-known way of running an outside command and reading its status and output, with no behaviour change to the tests themselves.

Today this test defines an Outcome struct and a run function in its anonymous namespace. run appends " 2>&1" to the command, reads everything through popen and fread, then decodes pclose's status with WIFEXITED/WEXITSTATUS. It reports -1 when the process does not exit normally, which is why sys/wait.h is included. The drawing reader test has a duplicate of this, differing only in a comment. Elsewhere the same kind of duplication exists for redPicture and for the entry-call fixture classes. Each file drifts on its own, and none of them is easier to get right for being local.

The testfix namespace already holds shared helpers such as TempFolder, and the related files now pull redPicture from it as well. So I am moving the runner there as testfix::runCommand, returning testfix::CommandResult. Rather than rename every use of Outcome, I am adding a type alias, Outcome = CommandResult, so the existing declarations and the status/output member accesses keep reading the same. I will switch the three call sites to runCommand: the ezdxf check script, the LibreCAD dxf2pdf print, and the qpdf check. With the status decoding gone from this file, sys/wait.h can go too.

The shared helper must keep the same contract, or these tests change meaning. Stderr has to be folded into output, because the assertions print r.output on failure, and LibreCAD's diagnostics arrive on stderr. The status field must still be -1 for abnormal termination. The LibreCAD call does not depend on this, since timeout 60 returns its own exit code when it kills a hung process and that already fails the ASSERT_EQ against 0. I need to check that whichever header CommandResult comes from is actually included here, directly or through the test fixture book, because no include for it is added in this file.

There is nothing new to pin down beyond what the tests already assert. They should still pass or skip exactly as before under KB_REQUIRE_OUTSIDE. A reasonable check is that runCommand on a command that exits non-zero, or that writes only to stderr, reports that status and captures the text, matching the old local run.